On Windows, the JSON loader cannot open a file whose name has characters outside the system's ANSI code page. It passes the narrow name straight to the C library, which reads it in the active code page. Names it cannot spell simply fail, and the portability test skips itself in that case instead of checking anything. The loader should take file names as UTF-8 on every target and open the right file on Windows whatever the code page. The non-ASCII file-name test should then run everywhere without a skip.

Today the test helper `narrowFileName` mirrors the loader's contract. On Linux it returns `name.string()`. On Windows it converts the wide name to the ANSI code page with `WideCharToMultiByte` and `WC_NO_BEST_FIT_CHARS`. It returns an empty string when the conversion is lossy, and `LoadsAFileWhoseNameIsNotAscii` then calls `GTEST_SKIP`. So on a system whose code page cannot spell "modèle_ü.json", the very case the test exists for goes unchecked. The root issue is the loader: it hands its narrow name to the C library as it is, so on Windows it can only reach files the code page can spell.

I plan to make UTF-8 the one encoding the loader accepts on all targets. On Windows it converts the name to wide and opens it by its wide name, probably through a `std::filesystem::path` built from a `u8string` or `_wfopen`. That loader change still needs doing and checking. Extending the code-page path or adding best-fit fallbacks would not help, because a code page cannot represent every name. With UTF-8 fixed, the helper needs no platform branch: it takes `name.u8string()` and copies the `char8_t` bytes into a `std::string`. The `windows.h` include then goes away. The helper's comment and the test's comment should describe the new contract.

Some edge cases need care. Invalid UTF-8 passed to the loader should fail to open rather than crash, so the loader code needs a look for how it reports a failed conversion. The test still writes the file through `std::ofstream(path, ...)` using the wide path. It then loads through the UTF-8 string and should read back the key "名前" with its value. It must run unskipped on both targets, which pins down that Windows no longer depends on the code page.